The frozen PDK's `__setattr__` and `__delattr__` show generic, untyped signatures in introspection and stubs. Their docstrings also don't say what actually happens: an AttributeError. Users and type checkers should see typed signatures and be told plainly that an AttributeError is raised.

Right now `def_frozen_pdk` installs `__setattr__` and `__delattr__` into the class namespace through `nb::cpp_function`. Each carries `nb::is_method()`, a name, `.none()` arguments, and a one-line docstring, "Refuse to set/delete any attribute." No `nb::sig` is given, so nanobind works out the signature from the C++ argument types, and the generated stubs and `help()` output probably come out loosely typed. The rest of this round of docstring work, including `get_pdk`, `get_base_pdk` and `parse_oc_spice`, spells out explicit signatures and names the exceptions raised. The frozen hooks should follow the same approach.

I'll give each one an explicit `nb::sig`: `name: str`, `value: object`, returning None. I'll also reword the docstring to say it raises AttributeError. The `get_base_pdk` docstring now promises that attributes of a `FrozenPdk` cannot be set or deleted, so these hooks should back that up. The behaviour of `frozen_setattr` and `frozen_delattr` does not change. `publish_signature` is probably not needed here, because these are methods in a class namespace, not module-level functions. A test should check that each hook's `__doc__` and text signature match, and that setting or deleting any attribute still raises AttributeError.